Each SIMD backend declares its own stream alignment (32 bytes for AVX2, 64 for AVX-512, 16 for NEON), while the streaming contract is meant to be whole 64-byte lines. The per-backend values should go, leaving one 64-byte rule that every backend follows.

Today avx2_ops and avx2_bytes each carry stream_align = 32, next to streams = true and the _mm256_stream_* writers. AVX-512 uses 64 and NEON uses 16, even though NEON never streams. The header comments for the pixel and byte engines list stream_align as part of what `Ops` must supply. So each backend states its own alignment. That invites the engine to peel and stream at different granularities per ISA, and a 32-byte split can leave half-written cache lines that defeat the point of non-temporal stores. The engine contract is being restated as whole 64-byte lines, so I am dropping stream_align from every ops and bytes struct rather than bumping AVX2's value to 64. Bumping would keep a per-backend knob that must always say 64. For AVX2, a 64-byte line means two 32-byte stream_pixels or stream calls per line, and the engine presumably issues them back to back.

Whatever in the engine still reads Ops::stream_align needs a look and must switch to the fixed 64. Otherwise the build breaks, which at least makes missed uses easy to find. A test should pin down two things. The first is that streamed output starts on a 64-byte boundary and covers whole lines, with a head and tail that are not aligned going through ordinary stores. The second is that results match the non-streaming path for sizes and offsets that are not multiples of 64.